The test rendering helpers currently also own message-loop pumping, and they declare JUCE's internal dispatch function. That mixes two concerns, and non-editor tests end up reaching into an "editor" helper folder. Rendering checks and host-loop control should live in separate, shared test-support headers.

Today the editor's RenderingHelpers header does two jobs. It holds the pixel helpers such as frame colours and framesShown. It also holds pumpMessages, which loops until a millisecond deadline, calls juce::dispatchNextMessageOnSystemQueue(true), and sleeps 1 ms when nothing is pending. That function has to be forward-declared in namespace juce because modal loops are off, so runDispatchLoopUntil is not available. Component tests like FilmStripComponent and Retrotogglebutton include editor/RenderingHelpers.h only to get both pieces.

My plan is to move the header to support/Rendering.h and keep only the drawing helpers there. The juce forward declaration and the pump go into a host header, called through a TestHost namespace. Every test that includes the old path needs its include updated, and tests that pump need TestHost::pumpMessages. The FilmStrip test should still show a null strip drawing nothing after 80 ms of pumping, and the button tests should still see clicks land after 50 ms.